When a page quotes an ASP block such as "<%...%>" inside its TITLE element, the block is cut out like live server code, even though the browser shows it as written. Blocks quoted inside PRE or TEXTAREA are already left in place as shown text, but the title is not treated that way. The title's text should count as shown text too, so an ASP block inside it stays as it is. This should work even when no preformatted tags are held. Pages that name or demonstrate ASP syntax in their title should keep it intact.

Today ReadRegions walks the text and records spans for PRE, LISTING, TEXTAREA, script, style and similar regions. A title is skipped through text_element with no kind, so no span is ever made for it. In CutRegions, each ASP block position in asp_at is checked against the spans that began before it. The furthest end of the non-script, non-style spans is kept in covered_to, and a block before that end is marked shown. A block inside a title never meets a span, so it gets cut. Also, ReadRegions only runs when some preformatted kind is held (`any`), so with no such tags held nothing is read at all.

I don't want the title in the main spans list. Those spans feed the preformatted-region machinery, and a title is not preformatted, so adding it there could change how regions are cut or restored. So I will give ReadRegions an optional out-parameter for title spans. The kTitle case calls TextElementEnd directly, pushes a span from `lt` to the end when the pointer is non-null, and advances `at` as before. The caller passes the pointer only when asp_at is non-empty, since titles only matter for ASP blocks. The kind stored on a title span doesn't matter much; I'll use kTextarea, since nothing reads it. The call condition widens to `any || !asp_at.empty()`, so a page with ASP blocks but no preformatted tags still gets its titles read. last_start is already kNone whenever ASP blocks exist, so the read goes to the end of the text.

In the loop I keep a second cursor, next_title, that advances over titles beginning at or before each block and raises covered_to. The spans and titles are each in order, so two cursors feeding one maximum stay correct, even when a title and a PRE interleave. An unterminated title presumably ends where TextElementEnd says, probably at the end of the text, which covers everything after it. I'd keep that as it is.

Other callers of ReadRegions need a look. Either they get a default nullptr in the header, or they must pass one. Tests should check several cases: a "<%...%>" inside a title stays marked shown, with no PRE or TEXTAREA tags held; a block after the closing title tag is still cut; and a block inside script is still cut.